The program keeps its per-user settings in an INI file in the user's configuration folder, and reading or saving a setting goes wrong when that file is not what we expect. A file the reader cannot make sense of is reported on every lookup, and saving can still rewrite it, losing what the user had in it. A pipe, a device or a huge file at that path can hang start-up or use up memory. A broken settings file should be reported once and then left untouched, with defaults used. A save should only ever fully replace a good file.

Today getSetting and saveSetting each build a QSettings on fileName(app). getSetting throws a Failure when the status is FormatError, and it joins a QStringList back with commas because an unquoted comma makes QSettings read a list. saveSetting calls setValue and sync and throws if the status is not NoError afterwards. So a broken file is reported on every call. Whether sync then rewrites such a file, and what it keeps of the user's lines, is decided inside QSettings, not by us. Nothing limits what gets read, either: a FIFO or a symlink to /dev/zero at the settings path would block or grow without end.

I want to own the reading and writing. A new load(file, ini) does the checks. A missing file counts as an empty, usable INI. Otherwise the path must be a regular file no larger than LargestSettingsFile (16 MB, far beyond two path lists). I read at most one byte past that limit, so a file that grows after the size check is still caught. The read must end with no QFile error, and the parser must report parsed(). If any of that fails, load throws "cannot be read; it is left as it is" the first time for that path and records it in reported_. After that it quietly returns false. getSetting falls back to defaultValue, and saveSetting returns without touching the file. reported_ has to be declared in the class, so the header changes too.

I am not keeping QSettings behind a pre-check, because its parsing and its rewriting of the file would still not be ours. The IniFile type must parse bytes, answer value(section, key) as an optional, set a value, and give back its bytes. I still need to check that it keeps lines it does not touch as they are, since that is the point of not rewriting the file. The comma-join workaround goes away with QSettings.

For writing, I reuse the all-or-nothing writer that the text file code is moving to, FileReplacement. Its open, write, fsync and commit checks then live in one place. I create the configuration folder with mkpath first. If a setValue leaves the bytes unchanged and the file already exists, I skip the write entirely. Any Failure from the writer is rethrown with the file name and its description. fileName still looks up the folder on every call, because each test has its own folder; only its comment changes.

Tests should pin down several cases. A missing file yields defaults, and a save creates it. A file the parser rejects is reported once: a second get returns the default without a report, and a save leaves the bytes identical. A FIFO at the settings path and one over 16 MB are reported rather than hanging. Saving the same value again does not rewrite the file, and other keys survive a save.